The web dialog has no way out that does not depend on the page. A page that never closes itself, or a slow or refreshed page, leaves the user with no close button, because the caption strip is hidden once loading starts. The caption's close button should stay above the page in every mode and state, and Esc should end the dialog wherever focus is, even when the page swallows the key or has moved to another site. It must also stay true, on the real engine, that only pages of the bound origin reach the program's functions.

Today SDlgWke hides its caption everywhere it sets up the page: in OnInitDialog, Reload, ShowLoaded and OnBtnRefresh it calls ShowCaption(false). ShowLoaded sizes the window to the content plus the root padding, and adds the caption's height only for non-OVS modes when m_caption exists, even though it hides the caption right after. The close button therefore disappears whenever the page is shown. A page that never calls back to close leaves the user with nothing to click, and that is the core problem.

The fix is to make the caption a fixed strip, 41 high in layout units, that is always visible above the page and above the loading view. ShowCaption(true) goes wherever ShowCaption(false) is now. ShowLoaded and OnBtnRefresh add the scaled strip height to the window height in every mode. ShowLoadingView places the web view below the strip instead of letting it fill the client area. I could keep the per-mode logic and only show the caption for some modes, but any mode can load a page that never ends, so one layout for all modes is simpler and easier to reason about. The title text should only be visible in the login modes, because the other pages name themselves.

The close button must not sit under the page's own native window, or clicks land in the page. The fake-engine fixture test checks that the button's centre is inside the client rect and that its rect does not intersect wke_test. It covers loading, a loaded page, round corners, and a failed page refreshed into a load that never finishes. The fixed-size expectations there change: 474 becomes 515, and at 200 % 308 becomes 390. The gallery also gets a "loaded" scene so the strip can be seen over a page.

On the real engine I want two tests of the user's ways out. The first clicks the caption's btn_close at its centre on a page that never closes itself, after the window has taken the page's size. The second presses Esc. Esc is the subtle one. The page's capture-phase keydown handler calls preventDefault and stopPropagation, focus sits in a text field, and in a second case the page replaces itself with a page on localhost, a different site from 127.0.0.1, so it probably runs in another renderer. I should wait until focus really is a descendant of the host widget before sending the key, and the dialog must still return IDCANCEL.

While I am here, the bound functions need real-engine coverage, since the caption change touches the same dialog. A BoundView fixture hosts a view bound to fhHit and fhMark for one origin. A client records calls as name(args)@origin. Settle loads a bound page that calls fhMark('end'), so anything sent earlier has arrived before I compare the list. One case checks that a bound page calls through. A foreign page, reached directly, on another site, through a 302 from the bound origin, or by the bound page navigating away, must see fhHit, qt and QWebChannel as undefined. Its forged CustomEvent and raw transport messages must not arrive. Unload handlers that call while the page leaves, whether the page or the program starts the navigation, must add nothing beyond the two marks. Beacons prove the beforeunload and pagehide handlers actually ran.

The table-driven cases hold lambdas, so this file needs <functional>. SCOPED_TRACE labels each case, calls are cleared between cases, and request counts are noted before each case so that one case's leftovers do not leak into the next.